When a dictionary page has no running head, the guessed head word is marked as doubtful if hyphenated compounds like "flea-beetle" follow "fleabane". The dictionary files these entries as if the hyphen were not there. Such pages should get a confident guess, and a test should cover this case.

In the data-driven test, each "no head" row gives positioned text lines, an expected head word, an empty second value and a flag. Going by the row names, the flag probably says whether the guess is in doubt. The guess seems to depend on the entries in the left column following alphabetical order. If that check compares raw strings, "flea-beetle" sorts before "fleabane", because a hyphen sorts below letters. The page then looks out of order, and the guess is flagged doubtful even though the page is in order.

The fix belongs in the order comparison in the implementation file, which I still need to look at. It should skip hyphens when comparing headwords, the way the dictionary does. I don't want to loosen the whole order check, because that would hide real oddities such as the capital-letter case, which must stay in doubt. I also want to confirm the existing Cr2O3 row still gives "crab" with the doubt flag set.

The new row covers the hyphen case. The page runs fleabane, a continuation line, flea-beetle, flea-bite, and then fleam at the top of the right column. The test should pin down that the guess is "fleabane", the second value is empty, and the flag is false.